When a directory can be reached by more than one path in the tree being packed, only the first place gets its contents. Every later place is packed empty, with "directory already packed" or "directory loop" reported as an error. Users expect the image to hold the directory in full at every place it appears. Only a true loop, where a directory sits inside itself, should stay empty. Links that point to nothing, and entries that are neither files nor directories, are also reported as errors. They are harmless skips, so they should be warnings instead.

Today the scan treats every subdirectory entry as a new directory. For each one it appends a fresh TDir to tree.dirs. When the walk reaches that entry, Enter checks two sets: onPath, the identities of the directories being listed from the root down, and listed, every identity listed so far. A hit in onPath gives "directory loop, packed empty". A hit in listed gives "directory already packed, packed empty". The fresh TDir is then left with no files and no subdirectories. So a directory met twice, for example through a bind mount, ends up as one full copy and one empty copy, and the run reports it as an error.

I want the scan to record each distinct directory once, keyed by its TFileId, and to let every entry that reaches it point at the same index. That turns the tree into a graph that can repeat and even loop, and writing copies becomes the packer's job. The packing side is being reworked alongside this: PlaceSections goes away, and sections are placed from a measure of the copies, with a copy inside itself written empty. It still needs a careful look that a shared index never makes the writer recurse forever. A different approach would keep the per-entry TDirs and re-list a repeated directory at each place. That costs a listing per copy, and the listings can disagree if the disk changes mid-run. Listing each directory once keeps the image consistent with itself.

I plan to replace onPath and listed with one map, known, from identity to index, plus a DirIndex helper that adds a TDir the first time an identity is seen. TDir needs a listed flag, which probably belongs in the tree header. ListInto sets that flag first, so a directory that fails to read is not tried again from another path. Enter returns at once when the target is already listed. When the handle turns out to be a different directory from the one listed earlier, Enter marks the target listed, prints the read error and leaves it empty. Since ScanTree no longer pre-creates dirs[0], the root also goes through DirIndex, with a default TFileId when the stack could not open it. ListInto then fails on that path before any subdirectory is added.

DirIndex can grow tree.dirs in the middle of ListInto's loop, so no TDir reference may be held across it. I will keep the first index in a local variable and fetch the TDir only after the loop. Another edge is a listing that names the same directory twice, for instance via two mount points. Both entries get the same index, and the second Enter returns early.

Two smaller things ride along. Entries of kind kLink are now a warning, "link to nothing, skipped", checked after the UTF-8 check and before kUnreadable. Entries that are neither file nor directory become a warning printed with PrintLine. ShortPath is now called with the joined path instead of a path and a name, and the packing code calls it the same way. The other callers of ShortPath need checking.

Tests should cover these cases. A directory reachable by two paths appears in tree.dirs once and is listed once, with both entries pointing to the same index. A directory that contains a path back to its ancestor does not recurse, and nothing reports it as an error during the scan. A dangling link yields the warning and is skipped. A directory that cannot be read is reported once even when it is reached twice.